Painting in the game window is not side-effect free. A paint can change the game's screen state, for example when the water trace decides the level is solved or failed. So the window has to repaint in rounds, up to a guessed cap, until the invalidated area settles. Screen-mode and pen state sit inside the puzzle model. Loading the data files and wiring the puzzle, controller and renderer together is written out separately in the window and in the fuzz harness. I want a paint that only draws, so one paint always clears what was invalidated. I want UI state owned by the input side. And I want one shared way to load the data and build the game. Startup must still report every missing file before exiting.

Today `GameWindow::Create` loads the skin, the layout and the level table one after another. For each load that fails it reports a message and clears `ok`, and it gives up only once all three have run. The layout is also refused when it holds fewer than `kLayoutItemsNeeded` items, so that nothing reads past the table. The window then builds a `Puzzle`, a `GameController` and a `ScreenRenderer` as three separately owned objects and hands them references into its own `skin_`, `layout_` and `levels_`. `PaintPending` calls `PaintOnce` in a loop, up to `kMaxPaintRounds` (4), because a paint may invalidate again. The comment names the case: the water trace switching to the solved or failed screen.

The real problem is that the renderer writes game state. `screenMode` and the press state live on `Puzzle`, and `hoveredButton` is a loose field on the controller. Drawing and deciding are tangled, and the round cap only hides that. I plan to move the screen mode, the hovered button, the press state and the typed password into a UI state owned by the controller. The renderer will read that state and never write it. With that in place, one `PaintOnce` is enough, and `PaintPending` can drop the loop and its constant. The solved or failed switch must then happen when the controller handles input. I still need to check exactly where the water trace result gets decided, so that no screen change is lost.

The construction code in the window and in the fuzz harness is the same dance twice. I would rather not keep patching both, so I'll bundle the puzzle, controller and renderer into one object built from the art, the level table and the effects sink. I'll also put the three file loads behind one loader that returns either the loaded data or the list of files that failed. The other option was to keep the three `std::optional` loads in the window. That would leave the harness building its own copy.

Now the edge cases. The loader must still run all three loads and list every failure, not stop at the first. It also has to absorb the `kLayoutItemsNeeded` check, or a short layout would get through. The window turns each failed file into the same message text as before and returns false. The loaded data must outlive the game object that points into it, so `data_` is declared before `game_` and destroyed after it. The accessors `puzzle()`, `controller()` and `levelCount()` now go through `game_`, so they are valid only once `Create` has succeeded, and I'll note that in the comment. `levelCount` should come from the puzzle rather than from a separate vector.

Some other code has to follow. `Command` will take a typed toolbar command instead of a raw `std::int32_t`, so whatever maps native ids to it needs a look. The controller switches on its own state, hit-tests through a geometry helper built from the layout, and restarts or starts levels itself. The harness drops its local tray and board item constants and its out-of-range mode 99, and drives screens through the controller. It can render a password screen from a throwaway UI state, with no window involved.

Tests should pin these down. After input that ends a level, a single `PaintPending` leaves `dirty()` empty. A second `PaintOnce` with nothing pending writes 0 pixels. Every screen mode paints without changing the UI state. With one, two or all three data files missing, each missing file is reported and `Create` returns false.